The loader is gaining support for new formats: PNG, WebP and JPEG XL containers, plus the Panasonic "IIU" raw. The hostile-input test covers none of them yet. Each new reader must end quietly on garbage bodies and impossible sizes, without hanging, crashing or reading past the data.

The HostileSizes test feeds crafted byte strings through LoadMeasured and checks that every load ends quietly. Its table currently holds cases for formats such as the QuickTime keys/ilst layout. The dispatcher now pulls in PNG, WebP and JXL container readers, and it walks the IFD0 of ".rw2" files whose header starts with "IIU" using their own tag table. That walk also reads an embedded JPEG's Exif through a nested run. None of these paths has a hostile case yet.

I am adding one case per entry point. Each starts with a valid signature and follows it with 4096 bytes of 0xFF. PNG gets its eight-byte magic. WebP gets a RIFF size of 0xFFFFFFFF. JXL gets both the ISO box form and the bare 0xFF0A codestream. RW2 gets the "IIU\0" little-endian header. An all-0xFF body makes every length, count and offset the maximum value. That probes overflow in the offset arithmetic, such as base_ plus the preview offset, and bounds against the remaining bytes. The test should pin down that each case ends in bounded time and reads inside the buffer. The container readers still need a look to confirm they check chunk sizes against what remains.